When the poly sequencer window switches from one layer to the other, the step-header play cursor from the layer shown before stays on screen. The cursor should follow only the layer being displayed. Otherwise it shows a stale or misleading playback position for the new layer.

Today seqPOLY::ShowMe closes the function windows, resizes, sets the title, and then calls Sequencer_SetValue_PS and Center_This for the new layer. Nothing in that path touches the step header's running cursor. The clock runner only pulses the header when the window shows that layer, and it only stops the header's cursor on a stop of the shown layer. So a cursor drawn for layer A survives a switch to B. It stays frozen, or it waits until B's runner pulses and moves it.

Before Sequencer_SetValue_PS changes Layer_ID, I compare the incoming layer with m_editor->Layer_ID, treating any non-zero value as layer B. If they differ, I call SHC()->runner_Stop(). Re-showing the same layer must keep a live cursor, which is why this is a comparison and not an unconditional stop. Reordering after Sequencer_SetValue_PS would lose the old Layer_ID. A test should run layer A, show layer B, and check that the cursor is gone. It should also check that re-showing A keeps the cursor, and that B's next clock draws it.